Finding the minimum-ratio cycle in a branching tree chain is dominated by walking the forest path of every level-0 edge, even after the candidate list is full and most of those cycles have no chance of entering it. On deep forests this makes each query cost roughly the number of edges times the path length. I want level-0 edges that provably cannot enter the list to be skipped cheaply, with the returned cycle identical to today's in every case: exact and last-bit ties, lengths spanning huge magnitudes, nearly cancelling gradients and deep forests.

Today the extraction takes levels from the top down and forms every cycle with form_cycle. For each one it sums the signed gradients and the absolute lengths, keeps cycles with a positive length sum and a negative gradient sum, and scores them as -num/den. The list replaces its lowest entry only on a strictly greater score. At the end it picks the best entry using the (1 + tol) relative margin. The header's cost note says this is O(m · path length + m), plus O(sqrt m) per replacement, so every level-0 edge pays for its full path walk whether or not it could ever be kept.

The fix I have in mind adds per-node sums from the roots of level 0's forest: the signed gradient taken downward, the sum of |gradient| and the sum of |length|. It also adds a binary-lifting table over rooted parents, built in index_forest_depths. With these, an edge's cycle sums come from the two endpoints and their lowest common ancestor in O(log n). cannot_beat then decides whether the cycle scores at most the list's current lowest. The walk only happens if that check fails. I am not using the prefix differences as the score itself. A difference of root sums does not round the same way as the walked sum, and the answer has to match the walk exactly. So the difference serves only as a bound, widened by a rounding term taken from the |gradient| sums. This is why the absolute-gradient prefix exists at all.

Some cases must fall back to the plain walk. The table is not built when a non-root node lacks a parent_link, when that link does not join the node to its parent, when depths are inconsistent, or when a root has nonzero depth. fill_prefix_sums also returns false once any sum stops being finite. Ties need care because replacement uses a strict comparison. An edge whose score equals the threshold can be dropped safely, but one whose score is even one ulp above it must never be dropped. Upper levels and edges considered before the list is full are still walked.

For the tests I extend BranchingTreeChainTestAccess with hooks for fill_prefix_sums and cannot_beat, which needs <span>. The first test copies the chain and runs a plain reference extraction on the copy, so the copies don't interfere. That reference walks every cycle on every level, keeps a list capped at ceil(sqrt(m)) (probably the same cap the chain uses, which I still need to confirm), and applies the same strict replacement and tolerance rule. The test then asserts that the real extraction returns the same optional cycle.

It covers 48 rounds. Every third round adds a long path x→x+1 so the forests get deep. Modes give integer gradients with exact ties; gradients and lengths scaled by powers of two from 2^-60 to 2^60; last-bit ties via nextafter; and 1e6-scaled gradients with small noise against uniform lengths. The rounds vary the tolerance between 0 and 0.05 and vary the build parameter.

The second test checks the bound edge by edge on level 0, using forests that always include the path. For each scoring cycle, cannot_beat must return false at the threshold one ulp below the walked score. This is the soundness property. The test also counts how often it returns true at score·(1+1e-9). It requires more than 500 scored cycles and more than half of them ruled out, so a bound that is technically sound but never prunes still fails.